The tray menu's Open, Settings and Update items, and a left click or double-click on a tray icon, do nothing unless some other part of the program has first filled in the tray's table of callbacks. If nothing did, a user clicks and nothing happens. Tests only fake these actions instead of running the real ones. The tray should always run the real report, settings dialog and manual update check, as the main window's own buttons do. Tests should then be able to show what each tray action really does on the simulated machine.

Today the tray code routes three of its commands through the function pointers in TrayCalls (RunSettings, CheckForUpdate) and MainCalls.ShowReport. A local Call helper skips any pointer that is null. Open from the menu calls ShowReport. A left button down or double-click goes through OpenReport, which hides MainWindow first and then calls ShowReport. Help and Exit already act directly: a ShellExecute of the vendor's help address and a WM_CLOSE sent to the main window. So whether the other commands work depends on wiring done elsewhere, and the tray tests just install lambdas that append words to a string. The main window is dropping MainCalls in the same way, so the tray's indirection has to go as well.

I'll call the real functions from the report window, settings and update headers. Open from the menu becomes BuildReport, and the icon click becomes RebuildReport. The main window's expert-mode button now uses RebuildReport where it used to hide itself and then call ShowReport, so RebuildReport probably covers the hide step OpenReport did. I should confirm that before I drop OpenReport. Settings becomes RunSettingsCommand, whose redraw of the icons afterwards belongs in the header comment, and Update becomes CheckForUpdateFromVendor. With TrayCalls gone, its struct and global leave the header, and ResetTrayMenu only has to clear TrayMenu. Keeping the pointers with default targets would still leave a second way in that nothing needs.

The test fixture can't route messages through a stub window any more. It should create the real main window and read the effects from the simulated system: text in ReportBox, a window titled with the settings caption, URL requests to the vendor, a process exit, and shell requests with their verb, file and show command. Exit is worth pinning down. Through the real OnClose it probably ends the process when there are no drives, and I need to check that the teardown can cope with that.